Searching and sorting records in the SQLite store handle Portuguese text badly. A search only ignores case, so "agua" does not find "Água". Pages sort text by bytes, so "Água" ends up away from the other A's, and "Pará", "Paraíba", "Paraná" do not come out in the order a Portuguese speaker expects. Lookup columns in a search sort by their numeric codes rather than by the names the user sees. Searches should ignore accents and case, and ordering should follow Portuguese rules, with lookup columns sorted by their shown names. The SQLite and PostgreSQL stores must keep returning the same records in the same order.

Right now the SQLite store registers its own `fold` function. It lowers ASCII letters and the Latin-1 capitals from À to Þ, skipping ×. Searches use it as `instr(fold(CAST(expr AS TEXT)), fold(?)) > 0`, and text ordering uses `fold(CAST(expr AS TEXT))`. The PostgreSQL store copies this with `translate(lower(...))` under `COLLATE "C"`, so the two stores agree. The trouble is what they agree on. Folding keeps accents, so "a" never matches "á". Comparing the folded bytes puts every accented letter after "z" and splits words that differ only by an accent. That is how "Água" ends up apart from the other A's and how "Pará", "Paraíba", "Paraná" come out in the wrong order.

Widening `fold` by hand won't fix it. Accent removal and Portuguese collation are proper text rules, and PostgreSQL already has them in the `unaccent` extension and the ICU collation `pt-BR-x-icu`. So I'm moving the SQL for both operations into `RecordStore`. `searchedText` wraps an expression as `lower(unaccent(expr) COLLATE "pt-BR-x-icu")`, and `orderedText` gives `lower(expr COLLATE ...) COLLATE ...`. Both stores then build the same SQL text, except that PostgreSQL names `unaccent` by its schema. For that to work in SQLite, the connection has to provide the same vocabulary: an `unaccent` function, a `lower` that handles more than ASCII, and a collation with that exact name. I'm putting this in a separate `SqlitePortugueseText::install(m_db)` so the record store stops carrying text-folding code. The old `foldCase` and `sqlFold` go away. `install` can fail, and the constructor already owns an open handle at that point, so I catch the exception, call `sqlite3_close(m_db)`, and rethrow. Otherwise the handle leaks. Any other users of `fold()` in SQL probably need a check, because it will no longer be registered.

The search parameter goes through `searchedText("?")` as well, so the typed text gets the same treatment as the stored text. Because `lower` is applied to the collated value, upper-case input like "AGUA" should also match.

Lookup columns need a different ordering key. The route that reads `sort=` now fills `referencedResource` and `referencedMember` on `RecordOrder` when the column is a remote with a `displayField`. In that case `orderKey` orders by a correlated subquery. It reads the referenced record whose id equals `json_extract(<table>.dados, member)` and casts its display member to text through `orderedText`. The outer table has to be named explicitly, because the subquery aliases its own table as `referenced` and both tables have a `dados` column. That is why `orderKey` now needs `resource`, and why `page` passes a lambda to `orderBy` that captures it. If the referenced record is missing, the subquery yields NULL, and the existing `NULLS LAST`/`NULLS FIRST` handling with the tie-break on id still applies. I'm not yet sure what happens when the referenced table has never been created, so that needs a look. Numeric ordering is unchanged.

Two things outside this file also need attention. PostgreSQL must create `unaccent` and must fail clearly when the server has no ICU. The search configuration check should reject reference columns that lack the remote type, `id`, or `displayField`, or that point to an unknown resource.

Tests should check a few concrete cases in both stores and require identical results:
- a search for "agua" and for "AGUA" finds "Água";
- an ascending sort gives "Água" among the A's and "Pará", "Paraíba", "Paraná" in that order;
- texts that differ only in case fall back to id order;
- a lookup column sorts by the referenced names, not by codes;
- a dangling reference sorts last when ascending and first when descending;
- a failing `install` does not leave the database open.